Printing a capture from the ASCII dialog ignores what the print dialog asks for. A page range, last-page-first order, copy count and collation are all dropped, so every page is printed once in order. A range that matches no page still prints something, with no explanation. Printing to a PDF also does not remember the folder the file went to. The print should honour the dialog's choices. When the range matches no page, it should say so and print nothing. The PDF folder should be reused next time, the same way capture files are.

Right now `CAsciiDlg::OnPrint` opens the printer chooser with no starting folder. It passes the job to `PrintCapture`, which lays out all pages and draws each one once, in order. Any result other than Printed is turned into a message. Nothing reads `printer.pageRanges()`, `pageOrder()`, `copyCount()` or `collateCopies()`. I want the print code to build the list of pages to draw from the printer's settings. Pages come from the range if one is set. They are reversed for LastPageFirst. They are repeated for copies only when the printer can't make copies itself, which is the case for PDF output. The repeat is collated or uncollated as asked.

If that list comes out empty, `PrintCapture` should return a new `NoPageInRange` result before it begins painting, so no empty PDF gets written. It should also report the laid-out page count through an out parameter. The dialog then shows the `PagesNotInPrint` text with the asked first and last page and that count. I also need to pass `app_.CaptureDir` to `choosePrinter` and update it from the PDF path after a successful print, so it matches how captures are saved elsewhere. A test should print twenty lines across three pages and check a single-page range, reversed collated copies, and uncollated copies. It should also check that an out-of-range request reports three pages and leaves no file behind.